Reading a fetched file body back from disk is slower than it needs to be. The body is copied through a stream buffer and then copied again into a string, which adds cost on the board-activity path that reads many file texts in a row. Each body should be read directly into a string of its final size. Empty or unreadable files must still come back as nothing.

Today read_body opens the path with an ifstream, pipes rdbuf() into a stringstream and then takes str(). That builds the text up in the stream's buffer and copies it once more into the returned string. For large board texts that extra copy is pure overhead, and it grows with the number of pages. Board activity now digests two texts at a time, and this read is on that path. I'll use open with O_CLOEXEC, fstat to learn the size, resize the string once and loop read() until it is full, at end of file or on an error. Then I trim the string to the bytes actually read.

The edge cases: fstat can fail or report size zero. In both cases the string stays empty and the function returns nullopt, which matches the old behaviour for empty files. A file that shrinks while being read comes back trimmed to the bytes actually read. A file that grows only gives us its stat-time size, which is acceptable for bodies already written. The descriptor is closed on every path after open. With this change <fstream> and <sstream> are no longer needed, and <sys/stat.h> has to be included. A test should check that a multi-kilobyte body comes back byte for byte, and that an empty or missing file yields nullopt.